A rich edit whose markup asks for a vertical or horizontal scroll bar gets no usable drawn bars. The text scrolls inside the windowless services, but nothing on screen follows it. Dragging a bar does not move the text, and nothing reports when the text scrolls. The drawn bars should match the services' content size and position. Moving a bar should scroll the text, and any scroll should send a "scroll" notification. A multi-line box should also open showing the start of its text.

Right now CRichEditUI inherits the container's plain layout. The container sizes its bars from the children's extent and hides them when nothing overflows. A rich edit has no children: its text scrolls inside the text services. So the container's bars never learn the real range. The host rect is also computed without leaving room for the bars. The services do report their range and position through the host's scroll-bar calls. I'll route those reports to two public entry points, ServicesScrollRange and ServicesScrollPos. They keep the content size and offset, then fit the bars from them: range is the content against the host rect height or width, and position is the reported offset. I send "scroll" only when the position actually changes, with the same wParam/lParam layout the container uses.

I override LayOutContent so the bars stay shown whenever they exist, which matches the keep-scroll-bars style, instead of depending on a children-based overflow check. I also override OnScrollBarMoved so a moved bar sends EM_SETSCROLLPOS to the services rather than shifting children. PlaceAt has to take each bar's thickness off the inner rect before setting the host's client rect. The services may scroll while the box still has zero size, so on the first sized placement of a multi-line box I scroll back to the origin. A test should check that the bars follow the reported positions, that dragging a bar moves the text, and that a repeated identical position does not send another notification.